The declaration parser reads the type, name and default of a line's first declarator, but it does not say whether the model can actually set that member. Const and constexpr objects, whatever a const reference refers to, and C arrays all cannot be assigned, yet today they look like ordinary settable parameters. A pointer to const, by contrast, can be set. The parser also should note static members, and it should keep any declaration that follows the first one's ";" on the same line, so it is not silently lost. The tests should pin all of this down.

Today the test helper `text` prints only the first part's type, name (with "()" for a function), default and the count of further arguments. That matches what the parser reports. A line like "static const int in_x = 4;" comes out as an ordinary "int|in_x|4". Nothing tells a caller that the value is fixed, or that it is static. "double a[3][2] = {1, 2};" gives no hint that it is an array, and a second declaration after the first ";" disappears. Code that generates assignments to parameters would then try to write to things that cannot be written.

So I want each decl_part to carry three things: whether it is fixed, whether it is an array and whether it is static. The declaration itself gets a `rest` holding the code after the member's ";". The tricky part is which `const` counts. A leading `const` applies to the object only if the type has no pointer or reference. "const char*" stays settable, because the const belongs to the pointee. "char* const" is fixed, because the const follows the last "*". For a reference, any const makes it fixed, since the thing referred to cannot be changed through it. `constexpr` always means fixed. I would rather decide this from the type text after the last "*" or "&" than build a full declarator grammar. The type strings already keep "double const" and "char* const" in their words, so a whole-word `const` search there is enough. It must be a whole word so that names like constant_t do not count.

I need to watch some edge cases. A stray ";;" after a declaration should not turn into rest, and an unknown leading word like "MACRO double x;" should still give no declarator. Array bounds sit between the name and the initialiser, so I skip them before reading the default, and the brace default still has to come through.

The helper should append " const", " array", " static" and " rest=…", so each expectation states all of these flags. Two existing cases change as a result: "static const int" now ends in "const static", and "double const x" ends in "const". The new cases pin down constexpr, a const pointer, a const reference, a pointer to const, a 2D array, the double semicolon, a second declaration on the line and the macro line.